New currently starts a model at 50 iterations and a tolerance of 1.0. At that tolerance, models New makes can leave the supports well short of a load case's load. New models should start at a much tighter tolerance, with enough iterations to converge.

Today reset_model puts max_iterations at 50 and tolerance at 1.0f whenever it restores the start-up values. The engine checks each pile node's out-of-balance force against that tolerance. A group has hundreds of nodes, so the remainders add up, and New models can come out far from equilibrium. The new defaults are 0.0001 of the force unit and 200 iterations. I keep the numbers as named constants next to the reset declaration, with a comment on why. I don't scale the value per units option, because the same number works in kips and in kN, so changing units after New needs no conversion. A tighter tolerance costs some extra iterations, which is why the limit goes to 200.

Several tests expect the old values and need updating. In this test, New must discard the old model and restore start-up values, so it should now expect 200 iterations, and its comment should change too. Elsewhere, the saved CONTROL line becomes "I= 200 T= 0.0001". The options-menu test has to fill in 200 so the field still reads as unchanged. The session-file run now stops unconverged on load case 1 at the new tolerance. The old "converged but overflowing" case keeps its check by rewriting the file to I= 50 T= 1.